Adding a shop notice and uploading a shop picture each carry their own copy of the same preamble. That preamble resolves the shop, checks the submitted shopcode against the shop's QR code, parses the uploaded image and builds a random filename. The two copies can drift apart. This sequence should live in one shared place, and both endpoints should keep their current responses and file naming.

Today addNotice and uploadShopPicture do identical setup. Each builds a RequestForm and calls ctx.requireShop, then fetches ShopStore::qrcode. It rejects with "店铺编号不符" when the "shopcode" field differs, and pulls the image through ImageStore::fromUpload, failing with its error string. It then names the file as code plus "_" plus BackendCrypto::randomHex plus the content-type extension. The only difference is the hex length: 8 for notices, 6 for shop pictures.

I'll move this into a ShopUpload::read(ctx, req, res, hexLength) helper in its own header. It returns an optional carrying shopId, image and name, and writes the failure reply itself so callers just return on empty. I'm passing the hex length as a parameter rather than fixing one value, so existing filename lengths stay as they are.

After the helper returns, each endpoint still takes db.lock() and does its own storage. Notices go under NoticeStore::kFolder plus NoticeStore::add. Pictures go under "Image/shoppic/" with the shops UPDATE and the "picname" reply.

The BackendCrypto and ShopStore includes drop out of the notice file. In the picture file the ShopStore include goes, but other uses there probably still need a check.

Tests should pin down three things. A mismatched shopcode still fails with the same message. A missing image still returns the ImageStore error. Generated names keep their prefix and hex lengths.